Profile handling (loading, applying and counting applies) lives inside the main form, so it can only be exercised by building the whole window. It should be testable without a window against the simulated wheel base. The end-to-end tests must keep passing once that is done.

The end-to-end fixtures, including this simulator test's setup, wait for the stored profile to be applied. They do this by polling form->ApplyCount() == 1, in this file together with a real firmware version and no pending RqUserEffect request. Profile application is moving into ProfileController so it can be driven without a window. The apply count now belongs to that controller and the form exposes it through Profiles(). So the wait condition has to read form->Profiles().ApplyCount(). This file also needs profiles/profile_controller.h, because the fixture header probably only forward-declares the controller.

I'm not adding a forwarding ApplyCount() on the form. That would keep two places answering the same question and blur who owns the count. The condition itself must stay the same: exactly one apply at start, then Pump(50). A reconnection re-reads and must not apply again. The other e2e tests (dispatch, base apply, settings, profiles) change the same way. The new controller unit test pins down the apply behaviour directly.